Several game source files each define their own private copy of the same line-height helper, which measures the height of the letter A in the font. The upper-casing of a single character is also copied in several places. These copies could drift apart. The font code should provide line height in one place, and every caller should use that one definition.

This file has a file-local LineHeight() that returns text::GlyphHeight('A'). Pass() uses it to size the rectangle it restores under the status fields at row 167. CountTimeBonus() uses it to size the status-row strip it restores on each step of the countdown. The same one-line function is repeated in at least two other game files, the status line and the title/password code. That is a line metric owned by the font, copied into its users. I'm moving it next to GlyphHeight in the text module as text::LineHeight(), declared in the font header with a note that it is the height of A. Then I'm deleting the local copies and calling text::LineHeight() at each site.

The value is the same expression, so the rectangles restored here keep their sizes: height + 3 in Pass() and height + 1 in CountTimeBonus(). While doing this I'm also folding the repeated a–z upper-casing into a support::UpperCase helper used by the title code, UpperCaseText and the test tooling. Behaviour should not change at all, so the existing rendering tests should pin it. A check that text::LineHeight() equals GlyphHeight('A') would cover the moved definition.